On the consignment desk, an unexpected failure while handling a reader card, a book search, or a click, edit or button in the apply grids can escape the event handler. That can leave a database transaction open, holding locks on rows such as fines, and leave a busy cursor on screen. Such a failure should be reported to the operator, and nothing half-done should stay open. The desk should then close. The book search should show a wait cursor while it runs. Moving through the apply-book grid with the keyboard should select rows the same way clicking does.

Today the reader and apply-book line edits and the spdApplyBook and spdApplyList grid signals are connected straight to member slots: txtReader_Enter, txtApplyBook_Enter, spdApplyBook_Click, spdApplyBook_Change, spdApplyBook_ButtonClicked and spdApplyList_ButtonClicked. If any of them throws, for example from a database call, the exception goes up into Qt's event loop. Nothing on the desk catches it. Any open transaction stays open, and the operator gets no sensible message. The fine-window test is meant to check that LIB_DB_InTrans() is false after the lend-fine flow, so leaking transactions is exactly what I want to rule out.

I want one wrapper, guarded, that takes a std::function, runs it, and catches std::exception. On failure it has to undo everything the handler might have left in a bad state. It restores the override cursor, calls LIB_DB_Rollback from basDB, shows the message through subShowRunError using QString::fromLocal8Bit on e.what(), and closes the form. Closing is deliberate. After a half-run handler the desk's in-memory state can't be trusted, and reopening is cheaper than trying to repair it. The header needs <functional> and a declaration of the private guarded member.

I could put try/catch inside each slot instead, but that repeats the same cleanup six or more times and is easy to forget in new handlers. Wrapping at the connect site keeps the slots unchanged and makes the guarding visible where events are wired. The lambdas capture this. The inner lambdas capture the signal's col and row by reference, which is fine because guarded runs them synchronously. The leaveCell, lend-book and return-book connections stay direct for now. Those may deserve the same treatment later and still need a look.

txtApplyBook_Enter runs subSearchBook, which can take a while, so I set a wait cursor around the search and the subFillApplyBook that follows. If either throws, the restore after them never runs. That is why guarded calls restoreOverrideCursor first. If nothing pushed a cursor, that restore should do nothing harmless. Still, a handler that pushed twice would leave one level set, so I keep each handler to a single push.

I also want keyboard navigation in spdApplyBook to select rows, so I connect its keyUp signal to subSelectRow for the given row, guarded as well. I only do this when maxRows() > 0, so that arrowing in an empty grid doesn't try to select a row that isn't there. The keyUp signature appears to pass three ints with the row last; I take the third.

For tests, the reader test should confirm that a blank card, just spaces, does nothing: no dialog appears, g_strCertID stays empty, and the first back frame stays enabled. Checking that the guard didn't change normal behaviour matters more than provoking an exception. The fine-window test should add a check that no transaction is left open after frmLendFine, so the fine rows are no longer locked. It would also be worth a test that forces a throw from a handler and checks that a rollback happened and the form closed, if the test harness can inject a failure.